The commands test file has some untidy spots. The `using namespace testing_support;` directive sits after the other using-declarations and the constant. The continuation line of the FakeArchiver's scripted output is indented far past its opening string. Tidy both so the test reads cleanly, without changing behaviour.

Right now the anonymous namespace opens with the Strings alias and the kSeparator using-declaration. After those comes kAll, and only then `using namespace testing_support;`. I want the namespace directive at the top so every name that follows can rely on it. Nothing between its old and new positions uses it, so moving it changes no lookup. The second argument of the FakeArchiver initializer in CommandsTest is one string literal split over two lines by adjacent-literal concatenation. Its second line drifts well to the right of the first. I'll line it up under the first literal. Concatenation ignores whitespace, so the archiver still gets the same bytes: the figure line, the garbled line and the one past its totals.

This is layout only, so no new test is needed. The existing CommandsTest cases should still pass unchanged, and that is enough to confirm nothing moved. Other test helpers are probably being tidied at the same time, and those need their own look.